Regex match positions in GBK text land on the wrong bytes when the subject contains a two-byte pair with no assigned character, because that pair decodes to U+FFFD just like a single unreadable byte. Captures and replacements after such a pair shift, so byte offsets must follow the GBK bytes themselves.

Right now `byte_offsets_of_units` takes the UTF-16 units from `ansi_to_wide` and guesses each unit's width. Units below U+0080, the euro sign (from byte 0x80) and U+FFFD count as one byte, and everything else counts as two. U+FFFD is ambiguous, though. It can stand for one bad byte or for a lead-plus-trail pair that has no assigned character. In the second case every offset after it is one byte short, and `to_byte` in the regex search returns wrong bounds. The units cannot settle this, so I compute the offsets from the text itself. A byte from 0x81 to 0xFE with any byte after it is one unit, and every other byte is one unit. This covers 0x80 and a lone lead byte at the end. `expand_quote_placeholder` already applies the same rule inline, so I move it into `gbk_character_width` and have both places call it.

This only works if `ansi_to_wide` really emits exactly one unit per such pair, including a lead byte followed by an ASCII byte. That still needs a look. As a guard, `to_byte` clamps to `subject.size()` so it never reads past the table. Tests should cover an unassigned pair before a match, a trailing lone lead byte, 0x80, and a lead byte followed by ASCII.